The term-boundary helpers that find where an operand starts or ends in a token sequence are private to the file that rewrites `||` chains and numeric comparisons. A new ordering/comparison rewrite in another file needs the same helpers. They should be shared, not duplicated.

Today ParseTerm, TermStartBefore and IsArith are defined in the file that handles `a || b` chains and comparisons of computed numbers. ParseTerm even has a forward declaration near RewriteCallForm so earlier code can use it. ParseTerm walks forward over unary signs, then over a CASE…END, a group, a dotted name with its call arguments and OVER clause, or a literal. TermStartBefore does the same walk backward, except that it takes at most one sign and does not step back over an OVER clause. It takes a leading sign only when what precedes it is the start of the sequence, an operator or a clause word, and not END. The new ordering module needs to find operands the same way. Copying the logic would let the two copies drift apart.

So I'm declaring all three in this header beside SplitCommas and Slice, with a comment that states the return convention. When no term is found, ParseTerm returns `start` and TermStartBefore returns `end`. I'm moving the definitions, unchanged, into the shared source, and deleting the local copies and the stray forward declaration. Existing rewrite tests should still pass. A test should also cover both directions over a signed call with OVER and over nested CASE.